The helper that builds the font a font dialog opens on is called FontDialogPreset. That name suggests a stored preset, not the starting font for the dialog, so readers misread what it does. Rename it so the name says what it returns. Behaviour stays the same.

FontDialogPreset takes a FontChoice and builds a QFont. It sets the family from the name, sets the point size only when size is above zero, and sets bold and italic. The header comment says it then gives the font the family's own style name for that weight and slant, so the dialog selects that style rather than guessing one. QtPickers::pickFont passes the result to QFontDialog::getFont as the starting font. "Preset" suggests a saved configuration or a fixed set of choices, but the function only returns the font the dialog opens on. FontDialogStartFont says that plainly and matches the wording of the header comment.

This is a pure rename with no behaviour change. I update the declaration in the header, the definition, the call in pickFont, and the FontDialog.OpensOnTheFontsOwnStyle test, which builds a QFontDialog from the function's result. I still need to search the project for any other callers. That test keeps checking that the shown font's family and bold match the choice. No new test is needed.